The analyse command of the command-line tool stops at the global volume curves. A script cannot get the 3D model and its regional maps, sectors and bull's-eye, and it cannot run the reprojection mode, which analyses only the left ventricle from projected images. Both are available only through the interactive program, so batch runs and regression checks never cover them. The analyse command should be able to do both on request, with the sector layout and the mesh sampling chosen through `--3d`, `--sectors`, `--axial`, `--angular` and `--reprojection`. The results should be printed and written to the JSON file in the same form the scripted front end writes.

Today runAnalyse loads the study, runs the pipeline through the curve fit, prints the two ventricle panels with printPanels and collects the implausibility warnings. With --json it writes a file built by a local resultsJson(w, curves). That function lists the G_ and D_ results, volG and volD cut to Ninst, the emptying and filling values, CYCLE, Ninst, CARD_FREQ and TACFIT_switch. Nothing in the command reaches the 3D model or the reprojection path. The workstation already has buildModel3D and the model3d commands, so what is missing is the command-line wiring.

The JSON first. The scripted front end needs the same global results, and keeping two copies of the key list lets them drift apart. So I delete the local function and call a shared resultsJson(const Workstation&) from ui/results_json.h. Its header promises the same keys, G_volmax through D_TPFR, the curves, CYCLE, Ninst, CARD_FREQ and TACFIT_switch, so existing consumers of the file keep working. The 3D results live in their own model3dJson and are merged in with update only when --3d is given. That keeps the default output the same size as before.

For --3d I copy the user's choices into w.options: SECT_25 from --sectors, DEFAULT_sama from --axial and DEFAULT_samr from --angular. Then I call ws.buildModel3D(). If it fails, the command returns kExitModelNotBuilt, and a FatalExit during the build turns into its exit code, as the rest of the pipeline already does. The order of output matters here. The regional fits change the iteration count that the method label reports, so printPanels has to run before the model is built. After the global panels I print both 3D panels from AFFICHAGE_RES_MESH, left first (texts[1]) and then right (texts[0]). The build time goes to stderr, like the other stage timings. A ventricle where tooManyEmptyCurves holds also gets a warning on stderr giving its count of empty regional curves.

In model3dJson each map's mean and standard deviation becomes a two-element array, left then right. The sector means are cut from index 1 to the layout size, since slot 0 is not a sector, so a 17-sector layout yields 17 values. I also record the layout, PER_corr, PFR_corr, the mesh samplings, and, per ventricle and instant, whether the valve plane came from the valve line or from voxels. The empty-curve counts and their warning flags go in too.

For --reprojection a separate runReprojected calls loadReprojectAndFit and prints only the left panel and the method label. It writes the same shared JSON. The pictures code does not draw this mode yet, so --pictures together with --reprojection is refused with kExitRefused instead of producing wrong images. The mode needs its own rotation and valve-angle defaults. The pipeline options therefore have to record whether --rotation and --valve-angle were given, through rotationGiven and valveAngleGiven, so that the user's values probably override the mode's defaults only when they were actually typed. The flag checks limit --sectors to 13, 17, 19 and 25, and the samplings to 24, 48, 72, 96 and 120.

Tests should check several things. Without --3d the JSON keys should be unchanged. With --3d each mesh_smoy_* entry should hold two arrays whose length equals the chosen layout. valve_source should hold two arrays of Ninst entries each. The global panels should be printed before the 3D ones. --reprojection with --pictures should exit as refused. A value outside the allowed lists should be rejected at parse time.